Twin groups keep a queue of group heads, and every add or remove of a member erases and reinserts that group's head, even when the head does not change. On large inputs, where groups change by the million, the queue fills with copies of the same head. It should be touched only when a group's head actually changes, while keeping the same set of heads.

Today `add` and `remove` in `TwinGroups` do the same thing around the set update. If the group has two or more members, they erase `*group.begin()` from `heads_`. Then they change the set. Then, if it still has two or more members, they insert its smallest member again. Most changes add or drop a larger member and leave the smallest one alone. The comment I want to write says the queue then "fills with copies of one head", so erase and insert probably do not cancel cleanly in whatever `heads_` is. That needs a look, but the churn is wasted work either way.

My fix is to compute the head before and after the change and touch `heads_` only when the two differ. A group below two members has no head, so I use an optional. One small static `head_of` helper and one `rehead(before, after)` helper cover both paths, and both need declarations in the class. This handles every transition with one comparison: none to head when a group reaches two members, head to none when it drops to one, and head to head when a smaller name is inserted or the head itself is erased. The erase of an emptied group still happens after `rehead`, and by then `head_of` already returns none.

A test should add many larger names to one group and check that `heads_` holds a single entry for it. It should also check that inserting a smaller name moves the head, that removing the head promotes the next member, and that shrinking a group to one member clears its head.